The Open dialog always starts in the folder from the Open/Dir setting, so with no Dir configured it has no sensible starting place. Opening a second file means navigating back every time. It should start beside the file opened last in this run, or else in the working folder. It should also carry a proper "開く" caption.

Today Open1Click copies openDir_ straight into request.directory and leaves the caption empty. When the user has set no Open/Dir, the dialog gets an empty directory. Nothing ties the start folder to the file already loaded. I want a small helper, OpenDialogFolder, that applies an order. A hand-set openDir_ wins. Otherwise it uses the absolute parent of BushouFile.path, converted through k4r::bridge::FromPath. Otherwise it uses QDir::currentPath(). The obvious shortcut is to assign openDir_ after a successful open. I am not doing that, because openDir_ stands for the user's setting. Changing it would risk saving an [Open] section the user never wrote. Reading the path of the loaded file keeps the fallback for this run only. It also does not depend on how the file was opened.

Tests should cover all four combinations of Dir set or unset and a file opened or not. They should check that the settings file contains [Open] only when the user put it there. The existing open test's expected prompt string needs the new "開く" caption. Its filter text in that expectation probably changes elsewhere too, which still needs a look.